When the settings dialog opens, the keyboard is not in the title field, so a user has to click or Tab before typing a new title. The dialog should open with focus in that field, and typing at once should replace the shown title, just as it does when the field is reached by Tab.

The system tab owns the title line edit, `edt_bdz`, but nothing outside the tab can send focus there. Whatever widget Qt picks as the dialog's first focus target gets the keyboard instead. The dialog should not reach into the tab's private widgets, so I'm giving `SystemTab` a small public `focusTitle()` that calls `edt_bdz->setFocus()`. The dialog then probably calls it once the tabs are built, before the window is shown. While I'm in this file I'm also putting the includes back in alphabetical order.

A plain `setFocus()` uses the default focus reason. I need to check whether that alone selects the existing text, as Tab does, or whether the existing title needs selecting too. Without that, typing would add to the old title instead of replacing it.

The test opens the dialog, activates it and waits for it to become active. It then checks that `QApplication::focusWidget()` is `edt_bdz`, and that typing "abc" leaves exactly "abc" in the field.